The fault-test harness decides which files in the commands folder are still-pending requests by keeping its own copies of the request-type list. Those copies have already drifted apart: one wait loop knows only four of the nine kinds. The tests should recognise request files exactly as the scanner does, so that adding or changing a kind cannot leave them silently misjudging what is pending.

Right now the outcome collector in this file has a local EhPedido helper. It upper-cases the file name and checks it against a hard-coded prefix list (INCLUSAO, EXCLUSAO, PRINTM, PRINTD, FECHACONTA, FECHACOMANDA, ATUALIZA, ATUCOM, IMP). In the scanner, TipoDoPedido does the same job through EhDoTipo over its own kTipos array. A fault scenario's wait loop has a third version that checks only INCLUSAO, PRINTM, FECHACONTA and IMP. Three lists of the same fact are bound to disagree, and the short one already does. It would stop waiting while an EXCLUSAO or ATUALIZA file is still sitting in the folder. I could move EhPedido into a shared test header. But then the tests would follow their own idea of a request, not the scanner's, and that is the thing being tested.

So I'll take TipoDoPedido out of the scanner's anonymous namespace, declare it in transactions/scan.h, and have both test files treat a non-empty result as "this is a request". Despacha keeps calling it unchanged. One thing to check: EhPedido upper-cased the name before matching. I need to look at whether EhDoTipo is case-insensitive too, or lowercase names will start counting differently. A test should pin down that every kind, including EXCLUSAO and ATUCOM, shows up in pedidosRestantes. It should also check that okComanda, erro and Palm files never do.